Unpacking an ordered elevation archive works member by member: a member with a bad name is quietly skipped while the rest is still written, and the size cap only stops writing partway through. Failures are not logged. The whole archive should be checked before anything lands on disk, refused outright if it looks wrong, and the refusal reported in the job log.

Today `UnpackArchive` takes only the archive path. It skips encrypted members and members whose names are absolute or contain "..", and it stops once the bytes written reach `kMaxUnpackedBytes`, which is 4 GiB. A skip leaves a partial extraction that looks like a success. Hitting the cap leaves files half written. A return of 1 gives the caller no reason. I want a pass over the central directory first. It refuses the whole archive on too many members (an order holds one raster plus a few companions, so I cap it at 256), on a name that escapes the folder through an absolute path, a drive letter or "..", on a symbolic link, or on declared sizes that sum past the limit. Names using '\' as the separator should be accepted.

The unpack limit should match the limit on the download itself. So I point it at `kMaxArchiveBytes` from the elevation order header, and `OrderElevation` passes the same value to `setMaxFileSize`. `UnpackArchive` now takes a `LogSink&`, and `RunJob` passes the window, which is probably a `LogSink`; that still needs confirming. Tests should cover each refusal with no file written, a name with a drive letter, a name with '\' separators, and a total exactly at the limit compared with one byte over.